On a soft, noisy picture the ghost estimator can miss a strong, real echo. Cancelling the echo also copies the noise, and that can raise the edge criterion more than removing the ghost lowers it. Such echoes should be found, while pictures without a real ghost still pass no false one.

Today the exact gate in SettleSparse compares the criterion with the steps applied to the criterion without them. It requires exact_on < exact_off * (1 + kMaxEdgeRise), and the fallback branch requires exact_on < exact_off. On a smooth sky with noise, the steps shift and add noisy lines, and the Huber sum of gradients grows from the noise alone. A true strong echo then fails the gate. Raising kMaxEdgeRise for every picture would be crude and would weaken the gate on textured pictures, such as the blinds case, where slats already lower the criterion. So I tie the allowance to the picture. I estimate its noise sigma from every other line less the mean of its neighbours, using a median so the picture itself counts little. I then run white noise of that level through the same groups and steps, and the rise it causes becomes a slack added to both comparisons.

Some edge cases need to hold. With processing off or a sigma of zero, the slack is zero, and the noise is seeded so results repeat. For the test, I add a Storm.jpg case with a strong echo near 8.69 and -0.30 under noise of 2.1, which the estimator must now recover. The existing flat-line, storm, blinds and wood cases should keep their outcomes.